The lazily seeded 64-bit Mersenne Twister engine can only be built with a seed and then used once. It cannot be default-constructed, so it does not fit a container sized up front, and a used engine cannot start over from a new seed. Its batch seeding also only handles a group whose size is fixed at compile time. Walk code that keeps a varying number of engines per batch needs to reuse them, reseed them, and seed a group of any size together. Every engine must still produce exactly the `std::mt19937_64` sequence for its seed.

The engine keeps its seed in `x_[0]` and fills the rest of the state on demand up to `seeded_`. `index_` and `first_round_` track where drawing stands. The existing batch routine fills several engines' states in one pass and then sets `seeded_` to `need`, or to 1 when `need` is not above 1. It is probably a template over a compile-time count. Engines kept across rows need two things: a default constructor that puts 0 in `x_[0]` as a placeholder, and a `reset(seed)`. `reset` must restore every piece of drawing state a fresh engine has: the seed, `seeded_ = 1`, `index_ = 0`, `first_round_ = true`. If it misses one, it silently shifts the stream.

For a count known only at run time I add an overload over a pointer array. I could loop engine by engine, but the recurrence is serial within one chain and independent across engines. So I step `kLanes` = 8 chains side by side, which leaves the inner loop free to vectorize. The last pass may have fewer than eight real engines. Its missing lanes write into a local `sink` array instead of taking a branch in the hot loop, and only real engines get `seeded_`. I clamp `need` to between 1 and `kN`, because the state has no more than `kN` words to fill. This only holds for fresh engines, constructed or reset with no draw yet. After a draw the state words are no longer the seeding values.

The test should cover counts of 0, 1, 7, 8, 9 and 17, below, at and past one pass of lanes. It should cover `need` of 0 and 1, values inside the state, exactly `kN`, and beyond it. Each engine is drawn once and then reset first. After seeding, 400 draws per engine must match `std::mt19937_64` seeded the same way. The walk callers that will use this still need a look.